When a database call fails in the badge update step, the run log records only our own message with the code. The database's diagnostic for that failure is not logged. Failures should carry the driver diagnostic so that operators can tell why a call failed. The cursor should also be closed reliably on every exit path.

Today updateListedBadges opens the QvsAswDnl cursor, fetches until NotFound, and writes its failures with plain logLine calls that include only the error code and, for the open, the key. The close comes as one explicit SQLCloseQvsAswDnl call just before the return. It runs on this function's current paths, but any early return added later would skip it. The other download builders are moving to the shared helpers in download/build_steps.h, so I want this function to follow the same pattern. I will include that header and switch the open and fetch failures to logFailure with LastDiag. That appends the last diagnostic while keeping the existing German message text and "Errcode" wording.

For the close, I will put a CursorCloser holding SQLCloseQvsAswDnl in front of the open. Then the cursor is closed however the function exits, and the trailing explicit call goes away. I still need to check that closing an unopened cursor is harmless when the open itself fails. The old code also called close after a failed open, so the behaviour should not change there. Tests should pin the message text for an open failure and a fetch failure, the diagnostic being appended, a close happening exactly once, and a return value of 0 on failure and 1 on success.